Today a board picture always shows both copper sides. They are either overlaid in one band or stacked with the top side above the mirrored bottom side. There is no way to get a picture of just one side. A user who wants to check the top copper or the bottom copper alone has to pick it out of a combined picture. The render command should accept `--side top` or `--side bottom` to draw one side only. That side should be seen from the component side and drawn in a single band together with the outlines.

Right now the style has only `scale` and `overlay`. `BoardPictureSize` doubles the height unless `overlay` is set. `PaintBoard` paints every cell twice: layer 0 goes in bottom copper, with the "below" flag set to `!style.overlay`, and layer 1 goes in top copper with that flag false. I'm adding a `sides` setting (Both, BottomOnly, TopOnly) to the style. A single side behaves like overlay for layout, meaning one band of the top-side size. I'll put that rule in one small helper, `OneBand`. It returns true when overlaid or when `sides` isn't Both, and both the size function and the paint loop use it, so the picture size and the placement of the bottom band can't drift apart. In the loop I skip the bottom layer when only the top is wanted, and the top layer when only the bottom is wanted. The bottom layer gets its below-band flag from `!OneBand`.

One edge case is that a lone bottom side must be drawn unmirrored in the top band, as seen from the component side. Passing false for the below flag should give exactly that, but I still need to check how `PaintCell` treats mirroring. Overlay combined with a single side is contradictory, and the CLI rejects it before it reaches here. Tests should check that the picture height is one band for a single side, that only the chosen copper colour appears, and that Both without overlay still stacks two bands.